The download tests never check what happens when a server closes the TCP connection without sending TLS's closing message. If the body has no announced length, that close is how the answer ends, and the page and file should still be accepted, with the checksum alone deciding whether the file is whole. If the connection drops partway through an announced length, a chunked body or a header, the download must fail cleanly and leave nothing behind. These cases need to be covered.

Today the "every bad answer fails and leaves nothing behind" table covers headers without end, dripping headers and similar faults, each paired with the stage and the expected DownloadError. None of the cases ends the TLS session abruptly. The emulated server is gaining faults for this: untilCloseWithoutNotify, lengthCutWithoutNotify, chunksCutWithoutNotify and headCutWithoutNotify. Its TlsFront mapping now uses TlsFront::relays to decide which plays pass through to the server behind, and those that do not get recorded. I want the download layer pinned to the meaning the HostileServer tests give at the client level. A close without the closing message ends only a body that runs until the close, and it is a read failure anywhere else.

For the failing cases I add three rows to the existing table instead of writing a new test, so that the table's check that nothing is left behind applies to them as well. A file cut inside its announced length and a file cut inside its chunks should both map to DownloadError::lengthMismatch. A page whose header is cut should give pageUnreachable.

The accepted case gets its own test because it passes. Both the page and the file run until the close, so fetch() should return DownloadError::none, and progress.total should stay at -1 because no length was announced. The risk is that the truncated-but-accepted path trusts the close too much. So in the same test I change release.MD5 to the sum of other bytes and expect checksumMismatch. That shows the checksum is what decides whether a file of unknown length is whole.